The round is only partly playable. Objectives, the round timer, and winning or losing have no owner. Nothing tracks flowers found or locker frames cleared. There is no timer or HUD over the board, and the time-up, round-clear and stage-result scenes only redraw the bare round. Pausing does not stop the board from taking swaps. The round rules should live in one place that the board, the round flow and the form can all reach. The end-of-round scenes should draw and behave through that owner, so a round can actually be won, lost or replayed.

Today the form's scene table sends gsRoundClear, gsTimeUp and gsStageResult to three TFormMain methods: FrameRoundClear, FrameTimeUp and FrameStageResult. Each one only calls Round.DrawRoundScene(). FrameNewTrophy also falls back to FrameStageResult when the trophy sits on top of a stage result. So the form owns these end-of-round frames but has no rules behind them. They are placeholders that draw the board and nothing else.

I am adding a rules controller beside the others and giving the form a Rules member. It is constructed with *this, and Create() and ResolveSizes() are called on it alongside Round's. The three end-of-round frames move into that controller, and the table entries and the FrameNewTrophy fallback call Rules.FrameRoundClear and the other two. I could have kept thin forwarders on the form, but some scenes already dispatch straight to a controller, as gsObjectiveInfo does with Round.FrameObjectiveInfo. Direct calls match that, and they let me delete the three declarations from the form's header.

The rest of the wiring goes elsewhere. The board reports flowers found, locker frames cleared or removed, and asks the rules whether a flower can be added and which flowers are still unobtained. The round controller calls StartRound when a level starts and RoundBegins when the objective window hides, except on bonus stages. It forwards pause and stops mouse input while paused. DrawRoundScene now layers the objective displays, the comments and the HUD around the pipeline effects. The confirm dialog's case 0 handles the time-up answer: a yes restarts the same level and reshows its objective, and anything else, including a failed restart, returns to gsMenu. Tests should check that each end-of-round scene and the trophy-over-stage-result path reach the rules controller without crashing. Screenshot tests of the round displays would also help, skipped when the generated pictures are absent.